The measuring library we preload into the game marks the start of a frame when the event pump wakes from its sleep. That only holds while the pump sleeps once a frame in a fixed place, and the frame pacing is now being reworked so that it may not wait at all. Nor can a measurement run show when a key press was handled or whether the playfield's pixels changed from frame to frame. I want a frame start that does not depend on how the pump orders its waits, key presses stamped as the game takes them from the queue, and, on request, a fingerprint of a chosen screen rectangle at every swap. Then input latency and the correctness of what is drawn can be checked alongside the timings.

Today the library has two frame marks. At every SDL_GL_SwapBuffers it writes an S record with wall time, the CPU times of the process and its main thread, the allocation counts and the time of the last sleep. At the end of every SDL_Delay it writes a P record with the same figures, on the idea that the pump sleeps once a frame, also for frames the game keeps on show without drawing. The frame pacing now probably returns zero waits more often, since it no longer has a minimum wait to fall back on. A pump that does not sleep, or that sleeps somewhere else in its loop, either drops P records or puts them in the wrong place. So "the end of a sleep" is no longer a dependable frame start.

What every frame does have is the pump's first look at the queue. I mean to wrap SDL_PollEvent and write P on the first call after a sleep or a swap. A flag, pumpt, is cleared in SDL_Delay and right after the real swap, and set by the poll. SDL_Delay then only notes letzterSchlaf and sleeps. Clearing the flag at the swap as well matters: without it, a loop that never sleeps would get a single P for the whole run. The same wrapper is the natural place to stamp key presses. When the real call returns an event and it is SDL_KEYDOWN, I write a K record with the time and the key symbol. The time is taken after the event leaves the queue, because that is when the game sees it.

For the picture I add an F record, turned on by QF_MESSUNG_FELD="x,y,w,h" in picture pixels from the top left. The pixels have to be read before the real swap, because the back buffer's contents are undefined afterwards. So SDL_GL_SwapBuffers hashes first and writes the F line after the S line, stamped with the post-swap time. glReadPixels counts rows from the bottom, so I take the viewport height from glGetIntegerv(GL_VIEWPORT) and read from blick[3] - y - h. I look up both GL functions with dlsym(RTLD_DEFAULT), since the GL library is the game's to load. If either lookup fails, there is simply no F record. The hash is FNV-1a over the RGBA words, one 32-bit pixel a step, which is cheap enough to run at every swap.

The pixel buffer is allocated once in the constructor with __libc_malloc, so our own heap wrappers do not count it as an allocation. The constructor accepts only four parsed integers with w and h above 0 and at most 4096. Anything else leaves the buffer NULL, and then FeldHash returns 0. Hashing also runs only when an output is open. A rectangle that lies partly outside the viewport is not checked. glReadPixels gives undefined values for the pixels that lie outside the window, so the hash need not be stable there, and I accept that.

Including SDL.h and SDL_opengl.h gives me SDL_Event and the GL types for the new function pointer types. The header comment needs the new records K and F and the new variable, and the P description has to change to the first poll after a sleep.

A test should check the following. Without QF_MESSUNG_FELD no F lines appear. With it set, exactly one F line follows each S line. A static screen gives the same hash frame after frame. There is exactly one P per frame, both when the pump sleeps and when it does not. Every key press gives one K with the right symbol, and its time lies between that frame's P and the next S.